Importing a Moodle XML quiz keeps only multiple-choice and true/false questions. Every short-answer, numerical, matching and ordering question is skipped with "only choice questions are taken", so much of a typical Moodle bank is lost even though the program can hold those kinds of item. Import these four kinds as items. Note what gets dropped along the way, such as partial credit, feedback and units. Skip only what cannot be graded, and give a reason that fits the case. Essays, descriptions and cloze questions each need their own skip message instead of the generic one.

Today the reader checks the question's type attribute against "multichoice", "truefalse" and "multichoiceset". Anything else goes through one skip whose message is "is %1 question: only choice questions are taken". The skippedQuestions test pins this down for an essay, a shortanswer and a matching question. The item model already has short-answer, numerical, matching and ordering keys, and the GIFT path round-trips them, so the Moodle reader is the piece holding these questions back. The writer needs the same kinds too, so that the round-trip tests can run through Moodle XML.

I'll widen the set of taken types and give each new kind its own reading. The leftover types should not all share one message. An essay has nothing to grade, a description is not a question, and a multianswer is cloze, whose answers sit inside the text. The reader probably has a shared helper for the cloze wording. Only truly foreign types, such as calculated, keep the generic message, and its list grows to "choice, short-answer, numerical, matching and ordering". I'll rewrite the "other types" row so that each of these messages is pinned down.

Short-answer and numerical answers are plain text in Moodle, so their text must not go through the HTML-to-plain path. An entity-escaped "&lt;b&gt;" has to come back as "<b>", because that is what the candidate types. The question text is still HTML, and its markup is stripped. Only answers of full credit form the key. A fraction written as "100.0000000" must count as full credit, and an answer with no format attribute still counts as an answer. Partial-credit answers and feedback are dropped, but with a remark, not in silence. These remarks should only be made once the question is actually taken, so I'll collect them per question and emit them at the end. If a short answer has no full-credit answer at all, there is no key to grade by, so the question is skipped.

Numerical needs more checks. A full-credit answer of "*" means any number, and that cannot be a key, so the question is skipped. Non-numbers such as "four" are skipped, and so are negative tolerances. A missing tolerance means 0, and "-1e3" must parse to -1000. If units are present, the number alone is graded, in the base unit, and a remark says so. For matching, the left side is HTML, possibly CDATA, and gets reduced to plain text. A subquestion with an empty left side becomes an extra right-hand distractor, and one that is empty on both sides is dropped. For ordering, the texts are HTML and are stripped. Matching and ordering both need at least 2 pairs or texts, or the question is skipped with a count in the message.

The new data-driven otherKinds test builds questions with small helpers: a generic question wrapper, a plain answer carrying a fraction and optional extra elements, and a subquestion. Each row checks three things: nothing is skipped, the summaries match, and the remarks match. The comparisons rely on summary builders like otherKind, shortAnswerKey, numericalKey, matchingKey and orderingKey, and on remarkLines. I still need to check that these already exist among the test helpers, probably shared with the GIFT tests. The expected remark lines also need to match the wording the reader produces.

Tests should pin down case sensitivity (usecase 1 against 0), wildcard text such as "Par*" kept verbatim, and both remarks on a short answer. They should also cover tolerance and exponent parsing with a zero-credit "*" ignored, the units remark, extra rights and empty pairs in matching, and HTML stripping in ordering. Each failure path needs its own skip row with its line number: a short answer with no full credit, a numerical answer that is not a number, a negative tolerance, a numerical answer of any number, matching with one pair, and ordering with one text.